The map-layer tests never check what happens when a cell's object number has no match in the picture list, or when the list is empty. The wanted outcome is that such a cell reads with no object and nothing fails. That is worth pinning down because maps often hold numbers their picture sets lack.

Each map-layer test builds a small file with fmf, reads it through TileMapView, and passes the view to Map::readFmfLayers together with a MapPictureSet. The existing object test covers numbers the list has and their quarter turns. It does not cover a number past the end of the list, or any number read against an empty MapPictureSet. Those are the cases where an unchecked index would reach outside the list, so I want the test to state that the result is a null object.

I'll add one test with two cases. The first goes through the fixture's one helper with object value 0x0012, a number the fixture's list probably does not reach, and expects object to be nullptr. The second builds a one-cell, 8-bit map with object 0x01. It asserts that view.read returns nullptr, meaning no fault. Then it checks that readFmfLayers with an empty set gives a cell (0, 0) whose object is nullptr. If readFmfLayers does not already bound the index, it will need a check that gives nullptr instead of indexing out of range.